The code does not match the formatter's output. The nested conditional that picks the sort key address in sortOrder, and several long casts and declarations, are wrapped by hand in a way the formatter would change. Reformat them so they match, and so formatting checks stop flagging them.

In sortOrder, key.address is set by a nested ternary. Mode 5 takes the shader pointer, mode 6 takes the material pointer from itemMaterial, and every other mode gives 0. Right now the second condition sits far to the right, so the branches do not line up and the chain is hard to read. I want each condition on its own line, aligned with the `?` and `:` of the first one, with the trailing 0 on its own line. That is probably how the configured formatter lays out chained conditionals, so I follow it instead of rewriting the expression as an if/else or a switch. This change only moves whitespace and line breaks. Behaviour is unchanged for every mode.

In the other files in this formatting pass, the wrapped reinterpret_cast chains, the WindowProcedure typedef and the defaultWindowProcedure declaration fit on fewer lines, and the lParam comment spacing is adjusted. No test is needed beyond the existing build and sort tests still passing.